SaveModel needs its behaviour with a negative second argument pinned down. A call such as SaveModel(path, -1) should return false, leave no file at the target path, and add nothing to the captured messages. Today this case is not exercised, so a regression could go unnoticed, whether it is a stray output file or an unexpected diagnostic.

In MessagesAndPartialLoads the model already rejects SaveModel with an argument of 3, which probably produces one of the expected messages. It also rejects a path under a missing directory with argument 0, silently. Afterwards one combined expression checks that neither a.bin nor b.bin exists. A negative argument is a distinct path: it is below the valid range rather than above it, and per the new comment it should fail quietly, with no message. I need to confirm in SaveModel that a negative value is caught before any file is opened, likely by a signed lower-bound check alongside the upper one. If not, I fix that there.

In the test I call SaveModel on c.bin with -1 next to the other failing saves and expect false. Because the call is silent, the expected message list stays as it is, and the test's message comparison checks that nothing extra is emitted. For the no-file check I replace the single OR expression with a loop over a.bin, b.bin and c.bin, streaming the name into each expectation. A failure then says which file leaked instead of just that one of them did.